The JSON array of register rows (address, name, value) is built twice, once for the registers output and once for the bus-read output. The only difference is that bus read prints null for registers it did not get. Keep both outputs exactly as they are, but have them come from one place so they cannot drift apart.

Today RegistersJson and BusReadJson each walk kRegisterTable and build the same JsonObject per row with addr, name and value. RegistersJson always uses RegisterValueText on the device state's block. BusReadJson prints the value only when r.Rs485.Has(row) is true and prints the raw "null" otherwise. The duplication is the whole problem. A change to the row shape would have to be made twice.

I'll move the loop into one function in this header. It takes the RegisterBlock and an optional std::function predicate, and a row the predicate turns down gets null. An empty predicate means every row gets its value, so RegistersJson passes only the block, and BusReadJson passes a lambda over Has. I prefer a predicate to passing the whole Rs485 result, because that would pull bus-read types into the status formatting. That also means including <functional> and protocol/register_map.h here. A test should pin two things: with no predicate every row's value matches RegisterValueText, and with a predicate a rejected row is exactly null while accepted rows keep their values.